The dialog session test fills Qt's save dialog with its own small helper. That helper skips the checks the file-dialog tests make, and it can let a file the dialog selected on its own win over the typed path. The test should act on the dialog the same reliable way the other file-dialog tests do.

Today `typeFileName` in this test finds the dialog's "fileNameEdit", sets the path and calls `accept()` through `QDialog`. It does not check that the field exists, so a missing field would be a null dereference. It does not check that the dialog actually closed, so a refused path would leave the test stuck or failing somewhere unclear. It also leaves any selection in the dialog's list views alone. Since the save dialog proposes a name, a file the list picks for that name could override the typed path. The game-open dialog tests carry a stricter copy, `typeAndPress`, so the two copies have already drifted apart.

Rather than patch this copy to match, I want one shared helper in the common test header, next to `whenModalOpens`. It should fail loudly on a missing field or a refused path, and it should clear the list views' selections before typing. Then this test drops its local helper and calls the shared one. The test should still pin that the file exists at the typed path and that "FileDlgDirectory" is stored afterwards.